Saving and opening documents as JSON breaks on unusual but legal documents, and some documents that save cannot be opened again. Very deeply nested art can exhaust the stack both when saving and when opening. A number that is not finite is written out even though it can never be read back. A symbol can show itself, directly or through another symbol. A number too large to represent, or a string that is not valid UTF-8, produces a raw library exception instead of a message that says where the problem is. Saving should refuse anything that would not open again and say what holds it. Opening should fail cleanly with a location. Ordinary documents should produce exactly the same text as they do now.

Writing goes through a const `JsonWriter::write()` and then `dump(2)`. `art()` calls itself once per nesting level, and so does the library's dump. Reading goes through `json::parse`, which builds the tree without recursion, and then through `readArt`/`readInto`, which recurse with no limit. Each `In` builds its own path string by appending to its parent's, so every step down copies a string that grows with depth, and the total cost is quadratic. `number()` only turns -0 into 0, so NaN and infinity reach the file. Only `json::parse_error` is caught, so an out_of_range overflow like 1e400, or a `type_error` from dumping invalid UTF-8, escapes as a raw library exception instead of a `FileError`.

My plan is to cap nesting at `kMaxNestingDepth`, which probably comes from the shared document-files header that the SVG writer now also uses. The writer refuses art deeper than that, and the reader enforces the same limit, so the two agree. With a fixed depth, the recursion in `art()` and `readArt` stays bounded and I don't need to rewrite them without recursion. The library's dump is different, because it would still descend through whatever it is handed. For it I write an explicit stack-based `layout` that reproduces the `dump(2)` format. The test should assert that the everything document's text equals `dump(2)` plus a newline. Indentation stops growing past 32 levels so a line's blanks stay bounded. For parsing I use `json::sax_parse` with a subclass of the DOM SAX parser. Its `parse_error` records the byte position and message for every failure kind, including number overflow, whose exception carries no position of its own.

To report errors, the writer keeps a `where_` description: the artboard, the current style, a custom colour by name, or the art through `artDescription`. `number` and `pointJson` become members so they can call `requireFinite` with that context. Both helpers probably live in the shared header, which I still need to check. Because `where_` gets overwritten while children are written, I restore it before the dictionary is written. Strings that fail to dump as UTF-8 become a `FileError` that quotes the text, rendered with the replace error handler.

For symbols, the simplest rule that rules out cycles is this: a symbol's art may show only the symbols listed before it, while layers may show any symbol. Both sides track an `instancesBefore_` count. It goes up after each symbol and covers every symbol by the time the layers are handled. The reader now walks the symbols with `forEach`, so failures point at `/symbols/N/art/...`. It checks the index before `symbol()` does its own range check. It also wraps `newSymbolInstance` so a `DocError` is reported at that location. The edit and result groups of plug-in art go straight through `readInto`, which skips the depth check in `readArt`, so they need an explicit check at level + 1.

`In` now refers to its parent and stores a key view or an index, and it builds the path only when `fail` is called. Children must not outlive the values they came from, which the callers already respect. A very deep path would still make the message huge, so it keeps the first six and last six steps around an ellipsis.

The tests should pin down several things. One is the overflow messages at line 3, "number overflow parsing '1e400'" including the negative case. Another is an out-of-range symbol index. A symbol pointing to itself should be refused on open at its exact path. Saving should be refused when a symbol shows itself through another. Saving should refuse non-finite numbers and over-deep art, and a document exactly at the limit should save and reopen identically.